The tray icon, the app icon and the symbolic icon are always loaded from the source tree's data folder, a path fixed at build time. When the agent runs from an installed prefix, it still looks in the build directory. That breaks once the source tree is moved or deleted, and a packaged build does not see its own installed icons. An installed agent should use the icons under its own prefix. A build that was never installed should keep working from the source tree as it does today.

Every parameterless helper, tray_icon_pixmaps, tray_icon_name, load_app_icon and app_symbolic_icon_loads, passes source_data_dir() to its data-folder twin. install_icon_theme_path adds source_data_dir() / "icon-theme" to GTK's icon search path. So the only location the agent knows is VINDARA_DATA_DIR, baked in at build time. The locales code is getting the same awareness of the install prefix through a shared installed_share_dir() helper in utilities/install_paths.h, and the icons should follow that model.

I'll add one function, agent_icon_folders(), that returns an IconFolders pair: a data_dir laid out as icons/hicolor/<size>/apps, and a theme_dir whose hicolor theme GTK searches. If installed_share_dir() gives a share folder and apps_dir(share, "512x512") holds the app PNG, the data folder is the share folder and the theme folder is share/icons. That works because share/icons/hicolor has the same shape as data/icons/hicolor. Otherwise it falls back to source_data_dir() and its icon-theme folder. I'm keeping the data and theme folders in one choice, not deciding them separately, so the pixmaps and the GTK theme path always come from the same place. Gating on the 512x512 PNG covers a prefix that exists but holds no icons, which can happen when the binary is copied somewhere without its data. In that case the agent drops back to the source tree instead of getting no icon at all. The twins that take a data folder stay as they are, so tests can still point them at fixtures. The header comment about which folder the twins use needs updating.

Tests should pin down both sides. With an installed share folder that holds the 512x512 app PNG, both folders should point at that prefix. With it absent, they should be the source tree's pair. I should check that the existing tests that call the parameterless functions from a build directory still resolve to the source tree.